The helper that finds each variable's largest exponent in an unpacked exponent list currently takes an output vector and only raises its entries. Both callers, the product bound computation and exact quotient, must first allocate zeroed vectors of the right length and then make two separate calls. That is easy to get wrong, for example with a wrong size or leftover values. The helper should instead return the per-variable maxima directly, with 0 for a variable that never appears, so callers stay short and correct.

Right now `degrees(n, e, d)` walks `e` in strides of `n` and sets `d[i] = max(d[i], e[k+i])`. It is an accumulator, so its result depends on whatever `d` held before the call. Both `product_bounds` and `quotient` use the same pattern: build `da(n, 0)` and `db(n, 0)` next to an output vector (`out` or `limit`), then call `degrees` twice. The accumulate behaviour is never used. Every caller starts from zeros and passes a single exponent list. So I'll have `degrees` create a zero vector of size `n` internally and return it. The callers then read `const std::vector<u64> da = degrees(n, ea), db = degrees(n, eb);` and allocate `out` or `limit` on their own line. I could keep the in-place form and just tidy up the callers, but then the zero-initialisation rule would still live at each call site. Returning by value costs nothing extra because the value is moved out.

Edge cases stay the same. An empty `e` gives all zeros, as before. `n == 0` gives an empty vector. The loop still assumes `e.size()` is a multiple of `n`. I need to search for any other callers of `degrees` in the file and convert them too, since the old three-argument form won't compile anymore. A test should check that `degrees` returns per-variable maxima and zeros for absent or empty input. It should also confirm that `product_bounds` still returns nullopt on overflow and that quotient still treats a term beyond `a`'s degrees as inexact.